Every stored row currently costs two heap allocations: one for the row and one for its array of values. With many rows, that second allocation adds real cost. I want a row's values to sit in the row's own allocation. Copying, assigning, moving and resizing values must still behave as before. Values taken out of such a row must stay valid after the row is freed. Types derived from the row, such as an object's pending changes, must get the same layout. Tests should cover all of this so that sanitizer builds catch any double free or read after free.

Right now `RowValues` holds a `std::unique_ptr<Value[]>` and a size. The counted constructor calls `new Value[count]`. Moving steals the pointer and zeroes the other's size. Copy-assign always builds a fresh copy and move-assigns it in. `resize` allocates a new array and moves the kept prefix into it. So every row reaches its values through a separate allocation, even though the row header was already squeezed into a 64-byte block.

I'll add a factory that allocates the row and its `count` null values in one block, with the values after the shared count. It is templated on the row type, because `ManagedObject::Changes` is about to become a `StoreSnapshot` subclass with its own members. Save can then hand it to the store as the row without copying. `RowValues` therefore needs to know whether it owns its array. I'll replace the `unique_ptr` with a raw pointer, a `uint32_t` size and an `owned_` flag, probably so the class still fits in two words. Its destructor releases the array: it deletes an owned array, but only destroys in-block values, because the block goes away with the row.

The harder part is keeping ownership straight. Moving out of an in-block array cannot steal the pointer, because the row's block would free the memory underneath the new owner. `take` must allocate an owned array and move the elements into it. The move constructor is `noexcept`, so a failed allocation there ends the program, and the header comment should say so. Move-assigning into an in-block array of the same, non-zero size moves the elements in place, so the values stay in the block. Copy-assign of equal size copies in place. A different size, or any `resize`, goes to an owned allocation and leaves the block behind. Self-assignment must return early for both moves and copies. A count of zero allocates nothing and owns nothing.

I prefer this over a trailing flexible array or a per-row vector. A vector widens the header past the 64-byte budget. Keeping one `RowValues` type with a flag means callers that read `values` need no change.

The tests pin this down in the existing values test file. For counts 0, 1, 7 and 200, a made row has that many nulls. When the count is non-zero, its array address falls just past the row object. I check that with a rough bound of the row's size plus 64, not an exact offset. A derived type keeps its own member and can write a value. Released through a base `shared_ptr` after the derived handle is reset, it still reads that value, so destruction through the base must work.

A table of cases then acts on a made row of three values, using a long string that does not fit inline. The cases are: same-size assignment from a temporary and from a const copy (stays in the block); assigning a different size then shrinking back (leaves it); move-constructing and move-assigning out (the row becomes empty); and resizing up and back down (leaves it). Each case returns whatever must still hold the values. The test resets the row first, then checks those values. Together with sanitizers, this catches values freed twice or read after their block is gone.